The sniff command's options are parsed differently from the rest of the tool. --port has no short form. The --baud, --data, --parity and --stop values are taken as plain text with no check when the command line is read. --duration takes any value, so a zero, a negative or an absurdly long listen gets through. Sniff should accept and reject its line settings, port and duration the way scan and the channel commands do, so that mistakes are reported at parse time with a clear message.

Right now sniff registers --port with a plain add_option. It feeds its line settings through AddTextOptions using a local kLineOptions table, which binds the four ScanListOptions string fields with short help texts. --duration has no check at all. Scan has its own near-identical table. The shared channel options module is gaining helpers: AddPortOption adds -p,--port, and AddLineTextOptions validates the four string fields. Scan is moving to both, and sniff should not be the odd one out.

I'll replace the port option with AddPortOption and pass false for the driver-name check. Sniff opens the port directly rather than through the driver, so the driver's record limit on name length probably doesn't apply. I'll bind the four line fields with AddLineTextOptions and pass false, where scan passes true. Sniff listens at exactly one setting, so it should probably refuse the lists or "auto" that scan accepts. I still need to confirm what that flag does. With that, kLineOptions goes away.

For --duration I'll add a DurationCheck transform from 1 ms up to a year, stored in kMaxListenMs as 366 days in milliseconds. Poll does the same with its own year-long limit. A zero-length listen is meaningless, and an upper bound keeps later arithmetic on the value sane. I'll call it with an empty unit and false, as poll does. If I read that right, a bare number without a unit is probably not taken as milliseconds here.

Tests should check these cases:
- -p works as --port.
- A bad parity or stop value is rejected at parse time.
- A list such as "9600,19200" for --baud is refused.
- --duration 0 and a value over a year both fail.
- --duration 30s still parses.